The graph drops the y axis's "0" label every time, on the assumption that the x axis's zero already names the origin. When the y axis sits away from the x axis's zero, that label names nothing, and the y axis loses its zero for no reason. Keep the y axis's 0 label in that case.

In PaintGraph, the loop over yTicks skips any tick whose value is 0. The comment above the label code explains why: the x axis's zero is meant to stand for the shared origin. That is only true when the y axis actually passes through the x axis's zero point. When the y axis crosses somewhere else, for example because x's range doesn't include zero, no x label names the y zero and it simply disappears.

The fix is to skip the y zero only when zero.x() equals yAxisX, meaning the axes meet at the origin. I need to check how zero is computed, so that exact equality holds in the shared-origin case. The existing overlap check against `taken` still guards any collision with x labels. I'll reword the comment to match. A test should confirm that the y "0" is drawn when the y axis is offset from x = 0 and left out when the axes meet at zero.